Opening a file into the current SQL tab silently overwrites whatever unsaved text the tab holds, and that text is lost for good. Before the tab's contents are replaced, its unsaved text should go into the SQL history, the same way it does when a tab is closed.

SqlFiles::loadIntoCurrent reads the file and calls setText on the current editor right away. Closing a tab already hands unsaved text to SqlHistory, but opening a file into a tab goes around that path. I want SqlFiles to stay unaware of the history, so it gets a callback, setBeforeReplace, taking the tab's QWidget. TFMain wires it up when it creates SqlFiles lazily. The callback forwards to SqlHistory::replacedByOpen when a history exists. That method reuses closing() to learn whether the tab is unsaved and to get its caption and text, and it stores an entry with origin ReplacedByOpen. I think a plain std::function is enough here; a signal or a direct dependency on SqlHistory would add more coupling than the job needs.

The hook has to run after SqlFileFormat::read succeeds. If the read throws, nothing gets replaced and no history entry should be written. A tab with no edits is skipped.

A test should check three things. Unsaved text is archived when a file is opened over it. A clean tab adds no entry. A failed read adds no entry.